The test file for the 2.x refdes conversion has line wrapping that does not match the project's formatter. Some statements are split across lines even though they fit within the column limit. Others run past that limit on a single line. The result is that a format check flags the file, and anyone who runs the formatter gets unrelated noise in their edits. The file should be reformatted to the project's style so the check passes and later edits stay clean. The tests themselves should behave exactly as they do now.

This is purely a layout fix. Four places break the formatter's column rule. In the `one_part` helper, the return expression breaks before `part_angle`, even though `part_angle` fits on the preceding line. In `LayersFollowTheVersion`, the `input` declaration wraps its `board_2x(...)` call onto a second line when the whole declaration fits on one. The `EXPECT_EQ` on `new_record(r.text)` in the same test runs past the limit. In `UnplacedPartsAreNeitherConvertedNorCounted`, the `parts` string literal declaration is also too long for one line.

I'll apply the formatter's choices rather than hand-tune the breaks. That means joining `part_angle` onto the earlier line in `one_part` and putting the `input` declaration on one line. The `EXPECT_EQ` is split after its first argument. The `parts` literal moves onto its own continuation line after the `=`. I won't split the string literal, because that changes how it reads. Pulling the parts text into a helper would do more than a layout fix calls for.

Nothing semantic may change. Every string concatenation must produce the same bytes, including `" 0\n\n"` at the end of `one_part` and the tab inside the `ref_text` literal. The same arguments go to `board_2x` and `convert_2x`. Other files may be touched by the same formatting pass, but that does not affect this one. The existing tests are the check: they should still compile and pass unchanged, and the format check should come back clean on this file.